The record pool that hands out process, transition and event-notice records packs them back to back in blocks taken straight from the memory manager. A block is not placed on a cache-line boundary, and records are not either. So a record that would fit in one line can span two, and reading it costs two line fetches. The scheduler reads these records constantly, so this matters for simulation speed. Every record in the pool should begin on a cache line and use only as many lines as its size needs. Hand-out, reuse, release and freeing should behave as they do today.

Today SimPool keeps a vector of T* blocks, each from mem_alloc_zeroed(sizeof(T) * kBlock). A slot's record sits at blocks[slot >> kBlockShift] + (slot & (kBlock - 1)), so records lie at a pitch of sizeof(T) from wherever the allocator put the block. Nothing ties that start to a 64-byte line, and nothing ties sizeof(T) to a multiple of 64. A 48-byte record, or even a 64-byte one in a block that starts 16 bytes into a line, straddles two lines. A pooled process whose scheduler part is meant to fit in one line gets no benefit from being small.

Two causes need fixing together: the block base and the record pitch. For the pitch I will compute a stride constant, sizeof(T) rounded up to kLine = 64, and place slot i at base + kStride * i. For the base I over-allocate by one line, round the returned address up to the next line boundary, and keep that aligned pointer as the block. I also add a static_assert that alignof(T) is at most a line, since a line-aligned base with line-multiple strides then satisfies T's alignment.

I can't make T itself alignas(64). Over-aligned new and the pool's raw allocator don't mix, and mem_alloc_zeroed probably gives no alignment promise beyond the usual. I also don't want to require every pooled type to change, because the pool should do this for any T. I could push alignment into the memory manager, but that reaches beyond this file. Over-allocating by kLine is cheap next to kStride * kBlock. The cost is that records smaller than a line now take a whole line each. I accept that trade, because the point is one line per read.

Because the aligned pointer may differ from what the allocator returned, freeing needs the original. I will keep a parallel vector memory of the raw allocations and dispose of those in clear(). blocks becomes char* so the stride arithmetic is in bytes, and at() reinterpret_casts back to T*. The move constructor and move assignment must carry memory along with blocks, and the moved-from pool must clear it too, or a block would be freed twice or leaked. The checked build's ASAN unpoisoning in clear() should cover kStride * kBlock from the aligned base, which is all that was ever handed out or poisoned. The release path's poisoning of a single record probably still uses sizeof(T). That is fine since padding is never touched, but it still needs a look. The slot-0 rule, the made counter and the released stack are unchanged.

Elsewhere, the Process struct is the record the scheduler cares most about. A static_assert that sizeof(Process) is at most 64 makes the one-line promise hold at compile time instead of quietly regressing when a field is added.

A test should take many records from pools of several T sizes: below 64, exactly 64, and just above. It should check that every pointer from the allocation path and from at(slot) is a multiple of 64 and that consecutive slots differ by the rounded-up stride. It should cross a block boundary past kBlock records. It should check that released records come back first, that a moved-from pool is empty and can be reused, and that clear() after a move neither leaks nor double-frees under the sanitizer build.